Dropping the connection to the game server needs one reliable path that fully ends the session. Today a disconnect can leave leftovers behind: a pending server shutdown countdown, an active duel with its opponent, half-received input in the incoming stream, and open game windows. The socket must actually close, so the server sees the disconnect, before any window cleanup runs. Afterward no stale state from the old session should survive into the next one.

The test fixture already covers a socket error while connected. There the pending input ends up empty and the server observes the disconnect. What's missing is a deliberate, client-initiated drop that also resets the session state the rest of the client relies on: ServerShutdownCountdown, DuelActive and DuelOpponent. DuelActive and DuelOpponent probably live with the social records, which is why the test pulls in that header. I want a single DropConnection entry point. It closes GameConnection's socket, clears the incoming stream's partial buffer, zeroes those globals, and then unloads the windows. Sprinkling resets at each call site would let them drift apart.

Window unloading touches UI, so I'm routing it through a replaceable hook, SetDropConnectionHook, instead of calling the forms directly. That lets a test observe the ordering without a real UI. The test sends a partial line ("v^partial") and pumps until it sits in PendingInput. It sets nonzero countdown and duel values, then installs a hook. The hook checks that SocketIsOpen() is already false and counts how often it fires. After the drop the test must pin down several things. The socket state is sckClosed. The server sees the disconnect. All three globals are 0. The hook fired exactly once. Pending input is empty. The test resets the hook to empty afterward so other tests are unaffected. That means an empty hook must be tolerated, and a real default hook probably needs wiring elsewhere.